The SQL statement wrapper quietly ignores everything after the first statement in its text. When a caller hands it "A; B", only A runs and B is dropped with no sign. This matters for the execute path, where bound values are only meant to go with exactly one statement. The wrapper should report when real statement text follows the first one, so callers can refuse it or split the text. Readers also need the storage class of a column value and its UTF-8 text without copying it into a QString.

Right now the constructor passes nullptr as the tail argument to sqlite3_prepare_v2. SQLite compiles the first statement and leaves the rest of the buffer alone, and nothing records that there was a rest. I will ask for the tail pointer. After a successful prepare, I scan from the tail up to the end of the UTF-8 buffer. If anything other than semicolons and ASCII blanks remains, I set m_trailing and expose it through HasTrailingText(). A NUL byte before the end also counts as trailing, because strchr would otherwise match the terminator and treat it as a separator. A failed prepare returns early, so the flag means nothing in that case. Trailing comments would count as trailing text under this rule. That is probably acceptable, but worth a look.

Why not split the text into statements inside the wrapper? That would change what a single SqlStatement means, and bindings don't carry across statements. A flag keeps the class one-statement, and the execute path can decide what to do. The header comment on SQLExecute now says that with bound values there must be exactly one statement. That call site still needs checking to see that it honours the flag.

The read side gains ValueType, which maps sqlite3_column_type to LongLong, Double, QString, QByteArray, or UnknownType for NULL. It also gains Utf8, a QByteArrayView over sqlite3_column_text sized by sqlite3_column_bytes. The view is valid only until the next step. Both return empty results when there is no statement. Tests should cover these cases: "select 1;" and "select 1; \n;" are not trailing, "select 1; select 2" is, and a NUL inside the text counts. For each storage class, ValueType should report the right type, and Utf8 should return the exact bytes, including embedded multibyte text.